The bench programs for diff_base and mec_base give the bus load only as a share of 500 kbit/s. Many CAN buses run at 1 Mbit/s, and readers then have to double-check the arithmetic themselves. The summary line should give both the 500 kbit/s share and the 1 Mbit/s share. The "all directions together" total is also written out by hand in more than one place, so the report and the summary lines could drift apart. They should all use one shared definition of the total.

Today the diff_base bench stores the result of load.Stop() in a local called bus. The summary line "diff_base bus load" gives frames per second out (from_base) and in (from_drives). Its percentage is 100 times the sum of from_base, from_drives and other bits_per_s, divided by 500e3. BusLoad::Describe adds up the same three directions separately for its own total, and the mec_base bench has its own copy of the sum. So that sum is spelled out in three places.

I want the total to live on the Window itself, with frames_per_s() and bits_per_s() covering all three directions. Then Describe and both bench programs call those. I prefer this to adding a second hand-written sum for the 1 Mbit/s share, which would only make more copies to keep in step. Once the total is a method, the summary can print one value against both 500e3 and 1e6. I am also renaming the local bus to bus_load. Next to a method named bits_per_s() it reads more plainly, and it matches what load.Stop() actually returns. The Describe call takes the renamed variable, and the frames out/in figures in the summary stay as they are.

The mec_base bench needs the same edit so that both benches print the same format. The "other" direction must stay in the total so that frames from neither side are still counted. A check worth keeping is that Describe's "total" figure equals bits_per_s() for the same window. The summary should print both shares, with the 1 Mbit/s figure exactly half the 500 kbit/s one.